Two store commands leave the user guessing when something goes wrong. If ORBIDEX cannot write its factor file, the statement fails with only "Fehler in Formel", or with the writer's message alone when the factor type is unavailable. The user is not told what could not be written. ANIMATE writes its LAD file and then starts the outside program without a word. If OXANIM is missing from the add-on directory, or fails to start, nothing appears and nothing explains why. ORBIDEX should fail with a message that includes the writer's reason. ANIMATE should still succeed, but should warn in the command window, naming the directory searched or the program that would not start.

At present Orbidex fails statement 3 when WriteMatrixFile does not succeed. It passes the writer's message through only when the code is WriteTypeUnavailable, and reports "Fehler in Formel" in every other case. Every other writing fault therefore loses the detail the writer already provides. I want a single rule. The message always starts with "Fehler in Formel". When the writer gave a message, it follows after a colon. When the message is empty, the bare text remains. This keeps the familiar prefix and drops the special case on the error code.

In Animate, FindProgram returns an empty string when neither oxanim nor oxanim.exe exists in the add-on directory. The code then skips the start quietly. It also ignores what Processes->Start returns, and does nothing when Processes is null. The command ends with statements.Fail(0, ""), which is a success, and that should stay so. Running a script should not stop because a viewer is missing. The user still needs a hint, though. A warning through the command window port fits this, since the store commands elsewhere now warn the same way via Ports().CommandWindow. Both warnings are guarded on the window pointer, because a headless run may have none.

The missing-program warning should name the directory that was searched. That directory is "." when AddOnDirectory is unset or returns empty. FindProgram already works this out inline. I am pulling it into a small helper, AddOnDirectoryOf, so the warning and the search cannot disagree. Start failing and Processes being null get the same warning, which names the full program path. The Animate message uses \xFC for the umlaut. This is probably consistent with the Latin-1 strings used elsewhere, but it is worth checking against how other messages encode their umlauts.

Tests should cover these cases. An ORBIDEX write failure gives "Fehler in Formel: " followed by the writer's text, and the bare text when the writer's message is empty. ANIMATE with no program in the directory still succeeds and records one warning that contains the directory, with "." used when none is set. ANIMATE with a process port whose Start returns false succeeds and warns with the program path. With no command window, no warning is attempted and nothing crashes.